The cash reports that show account balances and expense/income per class currently pull every line of the account flow and of the expense and income documents into the client and total them there. With a large history this is slow and moves far more data than the summary needs. I want the database to return these totals already summed: per branch and account, the opening amount before the start date plus income and expense from the start on, and per type and class for expense/income. The figures must match what the line-by-line queries give today, including the audit and date rules.

Today BuildAccountFlowSQL keeps ten hand-written select strings in kAccountFlowBranches. The eight document branches each have a %1 placeholder that gets replaced with "uFlag = " plus the audited flag, and the date condition from ReportDateRange is appended afterwards. The two transfer branches from YHCKQK have no placeholder at all, so they only ever get "where 1=1" and the dates. BuildExpenseIncomeSQL builds its where twice inline, once for each half of its union. All of these return rows, so any report that wants totals has to read every row and add them up on the client.

I want to add sum queries that share the exact semantics of the row queries. If I copy the ten strings once more with group-by clauses, the two versions will drift apart. So I'll turn each branch into data: the type label, the table, the account column, the in and out expressions, the column that must be non-zero, and whether the branch is a document or a transfer. The document flag decides three things. It decides whether the uFlag audit applies. It decides whether SFKFSID and DJBH come from the table, or are 0 and '' as the transfer branches have them now. The non-zero filter stays only on the branches that have it today: receipt, purchase return, sales delivery and sales return. A shared flowWhere helper will build the audit, non-zero and date tail, and flowDates will wrap the existing start/no-start choice of ReportDateRange. The row query is then rebuilt from one template and must produce the same columns and conditions as before. The whitespace will differ, which is fine.

For the sums, BuildAccountFlowSumsSQL takes the dates without a start bound, so only end limits the rows. It then splits the rows by date with SqlCaseWhen. Rows before start count as in minus out in QCJE. Rows from start on count in as JEB and out as JEC. The result is grouped per account column. I'll wrap in and out in parentheses because they can be "-XFJE" or "0.000", and "in - -XFJE" without parentheses is risky. Using SqlCaseWhen instead of a literal CASE probably matters for the Access-style backend, where the dialect differs by dbType. For expense and income, an expenseWhere helper will carry the audit, the Z.RQ range and the optional SRZCLBID filter. BuildExpenseIncomeSumsSQL then groups both halves by M.SRZCLBID, and the supplier and customer joins can go because nothing summed needs them.

In the same area, StockLedgerSumFrom's join pruning should be reusable by other report builders, such as the receipt and requisition line queries. qualifiersOf comes out of the anonymous namespace as ConditionAliases, and the pruning becomes LeftJoinsFor, which takes a list of steps, each with an alias, the alias it stands on, and the join text. It walks backwards so that a kept join keeps the joins it depends on, which covers L needing H. It matches aliases case-insensitively. It also starts the parenthesised nesting when the base already contains a join. The old special case "uses H or uses L" falls out of the needs field. The header has to declare the new functions and JoinStep, which is why it picks up vector and QStringList.

Edge cases I need to watch. Transfers must never get the uFlag condition, since YHCKQK has no audit state as far as the current text shows. A branch with an empty nonZero must not get a dangling "and". A classId of 0 or less means no class filter. With no aliases in cond, every join has to stay.

Tests should put the old row query text side by side with the new one against a fixture database, and check that the results are the same. They should check that summing the row query client-side equals the sums query per LX and account, with QCJE, JEB and JEC split at start. The same goes for the expense and income sums per class. For LeftJoinsFor, tests should check that an L-only condition still joins H, and that an unqualified column keeps every join.